Today the daily log opens whatever stands at its path. That path can hold a link, a pipe, a device, or a file owned by someone else. In any of those cases the log follows or writes into it. The log should leave such an entry untouched, tell the user in their language that it was left alone, and log the run to a file of its own instead.

The text table in this file pairs each Text id with an English and a French wording. I add a new entry, logRefused, in the same position as the new enumerator in the header, because the table is indexed by the enum value. The line it supports is written by the daily log when it finds something at today's path that is not a regular file owned by the effective user. The log now checks the entry with lstat before opening, then checks it again through the descriptor with fstat. When it refuses the entry, it leaves it as it is and falls back to a file beside it. The message explaining that has to be readable.

That line may be written from any thread, and it may be written before OpenLog or before any language is applied. So I cannot rely on the language object's current texts. I add TextIn, which takes a language code and returns the French wording for kLanguageFrench and the English wording for any other code, reading straight from the constexpr table.

A test should check three things. TextIn returns the French text only for the French code. It falls back to English for any other code. The logRefused row sits at the enumerator's index, so TextName(Text::logRefused) gives "logRefused".